The main window and the selections window each carry their own copy of the window lifecycle: loading, asking whether an unload may go ahead, guarding against a second unload, stopping timers, and checking whether the window was closed while a sound cue let events run. Each also builds its controls with its own ad-hoc helpers. The copies have drifted apart and are hard to trust. The main window should follow the same shared lifecycle and control-building rules as the other windows. Its appearance and its close behaviour must stay exactly as they are today.

Today Sitoteca is a plain QWidget that runs its own lifecycle. The constructor ends by calling Form_Load and then SSPanelAgenda->Form_Load. Closing goes through closeEvent. That guards on m_unloading, asks SSPanelAgenda->canUnload and ignores the event if the agenda refuses. Otherwise it sets m_unloading, stops TimerHora and the showcase, and runs Form_Unload and the agenda's Form_Unload. Unload() calls close() and reports m_unloading. Ofertas_Click plays the cue and then checks m_unloading, because the cue lets pending events run and the window may have been closed meanwhile. Seleccoes has its own version of all this, with its Running counter, instance() and Mostra(). Every window builds controls the same way: new, setObjectName, place. Sitoteca hides that behind homeLabel and homeButton.

The shared base that the other windows are moving onto now takes over the guard, the close event, the load step and the "still here after the cue" check. I am putting Sitoteca on it too, so its unload rules are the shared ones rather than a private copy. Sitoteca keeps only what is its own. Form_Load starts the clock, sets the date, starts the showcase and now also loads the agenda. canUnload defers to SSPanelAgenda->canUnload. closeDown stops the timers and unloads the agenda. Form_Unload stays as it is. The constructor passes the object name and the window flags to the base and ends with load(). Ofertas_Click asks goesOnAfterCue(SomBotao, this) instead of reading a flag the class no longer owns.

The constructor calling load(), and load calling the virtual Form_Load, is the subtle part. A virtual call made during construction reaches only the overrides of classes built so far. If something ever derived from Sitoteca, its own Form_Load would silently not run. I am marking the class final and saying so in the header comment. Calling Form_Load directly from the constructor would also work, but it would bypass whatever bookkeeping load() does in the base.

Before, closeEvent ran the timer stop, then Form_Unload, then the agenda's Form_Unload, in that order. Now the base decides when Form_Unload and closeDown run. I still need to look at the base and confirm the order: the timers must be stopped before Despedida::Mostra in Form_Unload can let events run, or a tick could land on a half-unloaded window. The same check applies to a close requested again during the unload. It must do nothing, and the base guard has to cover that.

Control building switches to make<T>(parent, name, left, top, width, height). That lets homeLabel and homeButton go, along with the QCloseEvent include. homeLabel quietly set every label black. Without it, I have to set black explicitly on LabelOrbaVelisto, LabelTessamir, LabelData and LabelEmail. LabelHora, LabelComentario and LabelSaida keep their grey, white and dark grey. LabelHora and LabelData were given empty text before, so I should check that a fresh Label starts empty. AgendaPanel and Seleccoes are being moved to the same helper in the same pass.

A test should pin down several things. Constructing the window starts the clock and loads the agenda. Closing while the agenda refuses keeps the window open with the clock still ticking. A successful close stops both timers, shows the farewell once, and runs the agenda's unload once, even if close is requested twice. If the window is closed during the Ofertas cue, no selections window appears. The label names, geometry and colours match the old values.